When a handle takes ownership back from its heirs and the last heir belongs to another module, that heir keeps pointing at the object. Once the new owner destroys it, the heir is left dangling. It should reach nothing from then on.

In set_own, when a handle regains ownership (own is true and h->heir is set), the last heir in the chain stops owning. If that heir resolves to `end` with a live `ptr`, I take a reference to h and store h as end->heir, so the heir reaches the object through h and keeps it alive. When `end` is null, which is probably the case when the last heir is another module's handle, nothing is done. That handle keeps its raw `ptr` while ownership now sits with h. When h's owner destroys the object, the other module's handle still points at freed memory, which the comment says must not happen.

Chaining through h is not an option here, because a foreign handle probably cannot follow this module's heir link. So I clear `last->ptr` instead, and the handle reaches nothing. The case where `end` exists but its `ptr` is already null stays as it is, since that heir already reaches nothing. The peer-held table release after this stays unchanged. I still need to confirm that writing `ptr` on a foreign handle's layout is valid. I will update the comment as well. A test should pass ownership from a handle to another module's handle, take it back, destroy the object, and check that the foreign handle now reaches nothing instead of touching freed memory.